The tests pass bare integers to the dialog stubs and compare close and save results against integers like 0 and 1. Those numbers say nothing about which button or outcome they stand for, and they drift easily between test files. The tests should express answers, button sets and close outcomes by name, so they read clearly and keep compiling when the codes change.

This file's timing test answers the file dialog with DIALOG::antworteAuf(DIALOG::Art::Datei, 1, datei) and expects DATEI::Schliessen_PWFormular() to return 0. The other test files are moving to PW::Antwortcode, PW::Knopfsatz and PW::Nachfrage. So this file has to use those names too, probably because the stubs and DATEI functions now take and return those types and an int would no longer compile or compare cleanly. I use PW::Antwortcode::OK for the dialog answer and PW::Nachfrage::Weiter for the close result. Weiter matches the old 0, and Abbruch matches the old 1 in the other tests.

Here I write the names out in full instead of adding a file-wide using enum. This file only needs two values, and a using enum would pull OK and the rest into the whole file. The test's checks stay as they are. After each run it still checks that no form instance remains and that no dialog answers are left over. That still ties each close to a Weiter outcome.